The recovery copy of an open character is only written once edits pause for the delay (1.5 s by default). Someone who keeps typing without that pause never gets a copy, so a crash during a long stretch of editing can lose all of it. Changes that never pause should still be copied within a bounded time after the first uncopied change.

Today Schedule just restarts timer_ whenever recovery is enabled. It is a pure debounce: every change pushes the write back by the full interval, and Due never fires while changes keep coming faster than the delay. The fix is to cap how long a write can be postponed. I keep the single timer_ and add a QElapsedTimer, pending_, which I start when a change arrives while the timer is idle. That marks the first change not yet copied. On later changes I restart the timer only if the elapsed time plus the interval stays within maxWait_. Otherwise I leave the running timer alone so the write that is already due still fires. A second timer for the cap would also work, but it would need its own stop-and-restart handling around Write and Remove. Reading the active state of the one timer keeps this logic in one place. A write therefore lands at most roughly maxWait_ after the first change. The next change after the write finds the timer idle and starts a new window.

The default cap is 10 s, and I add SetMaxWait alongside SetDelay so tests can shrink it. The test types every 50 ms for 2 s with a 300 ms delay and a 700 ms cap. Pure debounce would give no writes at all. It expects between two and four writes, which is loose enough to allow timer jitter. It then discards and closes the window so no copy is left behind.